The test sources trip the project's static-analysis checks. Appending a string literal to a vector of strings builds a temporary string and then moves it in, and the linter flags this. The tests should build without these warnings and keep checking exactly what they check today.

In the CLI help test, the loop over each usage line's words builds two vectors. Every word after the first gets an "x" in `all`, and only those not starting with '[' get one in `required`. A `tooMany` copy then gets one extra "x". Each of these calls passes a string literal to `push_back` on a `std::vector<std::string>`, so a temporary `std::string` is built and moved. That is the pattern a use-emplace style check probably complains about. Switching to `emplace_back("x")` builds the string in place, and the vectors end up with the same contents.

Nothing else in the logic changes. The optional check on `front() == '['`, the `IsKnownCommand` expectations, and the `tooFew` slice all stay the same. Related cleanup elsewhere, such as reordering struct fields in the settings test and fixing its initializers to match, goes along with it. No new test is needed; the existing assertions must still pass unchanged.